Opening a file opens it several times: once to check that it can be read, once to detect its encoding, and once more to read it. Inserting a file does the same. If the file changes or is replaced between those opens, the encoding shown and remembered can belong to different bytes than the text that was read. Answering "Save file?" can even overwrite the very file about to be opened. One open should serve the check, the detection and the read. The editor's text, its file and its modified state should also be kept together in one place.

Today `openTextFileNamed` calls `readyToReplaceText`, which runs `enc::CheckInputFile` on the name. It then calls `enc::DetectEncoding` on the same name, and `loadNamedFile` ends in `readTextFile`, where `text::LoadTextFile` opens the path a third time. Reload and "reopen as" call `enc::DetectBom` on the name in between. Each step looks at whatever is on disk at that moment, so the encoding passed to the status bar and to `noteOpenedFile` is only assumed to fit the bytes the loader decodes. There is a worse case inside `readyToReplaceText`: when the user saves first, the save can write the file we are about to read, and the check that came before it is stale.

I'll open the file once into a `doc::OpenFile` and pass that object along. `readyToReplaceText` opens it and keeps it, and after a save that went through it opens it again, because the save may have replaced it. Reload and reopen take the BOM from `file.bom()`. Insert opens the file, calls `file.detect()`, and reads through the same handle. `loadNamedFile` and the new `LoadTextFile` overload take an optional reading, and `std::nullopt` means "use what detection finds in this open". For that reason, `noteOpenedFile` and the status bar take the reading from `document().file().reading` after a successful read, not from the arguments.

The rest of the file handling is scattered across the form. `LoadTextFile` sets `RememberedFileName`, assigns the buffer under `QuietTextChanges`, clears `TextModified` and hands the stamp to the disk watch. The save path calls `setSavePoint` and clears the flag too. I'll move that state into a `doc::Document` that owns the text, the file and the modified state, with `read`, `readInto`, `write` and `saved`. The form then just asks it. That is why `TextWalk` goes away: `document().write(format, sink)` writes the buffer's spans itself. It is also why `textSavedTo` becomes `m_document->saved(...)` plus a bare `m_diskWatch->follow()`. The watch probably reads the name and stamp from the document now, and I still need to confirm that in the watch code. `QuietTextChanges` can go once nothing outside the document assigns the buffer.

`readTextFile` mixes three things: the progress lambda, the read itself, and the follow-up work. I'll split it into `readProgress()` and `readEnded()`. `readProgress()` returns the throttled callback and keeps its own `QElapsedTimer` as mutable state. `readEnded()` clears the progress label and runs any queued disk notice or close. The read between them belongs to the document. `m_reading` no longer gets set here, so I have to check that `readInProgress()` still reports an ongoing read, probably through the document.

There are some edge cases. A missing file still has to go on to the read, which reports it while the name is kept for a later save. A file that exists but cannot be read to its end leaves the status bar and the remembered name alone. After a read of a missing file, the status bar label falls back to the given reading, or to a default `Detection` when there is none. The old `LoadTextFile(int, int, name)` and `InsertTextFile` keep their signatures for existing callers. They open the file themselves, and `bomKind` is still ignored on insert.

Tests should pin down a few things. Detection and reading must use one open, so the encoding recorded matches the text loaded. Choosing "Yes" to save and then reading the same file must load what the save wrote. A failed read must leave the buffer, the modified flag and the remembered name unchanged. A missing file must still be remembered for a later save. After a save, undo must make the text modified again, and a load must start a fresh undo history.